Stepping through the brush list with the brush key does not count as the user choosing a brush. The tool window now follows only rows the user picks, so a key step behaves like a program selection and the tool is not taken along. A brush key step should act exactly like clicking that row.

StepList moves a list by ADelta and calls SetSelectIndex, which is the path the program uses for its own selections. The brush list now tells user picks apart from program selections. Its SelectItem override marks the change it raises so that UserPick answers true. The tool form's change handler counts a row as chosen, and its paint-mode handler takes the tool along, only when UserPick is true. So a brush key routed through SetSelectIndex probably no longer switches the tool or counts as a choice. That is a regression for keyboard users.

I am adding a flag to StepList, defaulting to false, that makes it call SelectItem(index, true) instead. Only SelectPenMtdStep passes true. The gradation drop-down step keeps SetSelectIndex, since it has no notion of a user pick. The early return at either end, or on an unchanged index, still applies. A test should check that a brush key step onto a brush of another type takes the tool along, the same as a click does.